Style file loads run in pieces of a fixed 40 ms before the window's events get a turn. Tests cannot change that, so a small style file usually finishes in its first piece. The pieced path, with its progress box, refusals and applying over many event turns, then never gets exercised. Tests need a way to set the piece length, down to one item per piece.

Today the piece length is the constexpr KLoadPiece of 40 ms. TStyleFileLoad adds it to TClock::now() when it calls FReading.Continue, so each piece runs until its time is up and ends after the item at which that happens. Because it is a compile-time constant, nothing outside can shorten it. Test files load within one piece, and the code that resumes a load across event turns goes untested. I will turn the constant into a plain variable, LoadPiece, still 40 ms by default, and add SetStyleFileLoadPiece to set it. I will also declare the setter in the header with a comment saying 0 makes every piece one item. That holds because a piece always covers at least one item, so a zero deadline cannot stall the load.

A per-call parameter on StartStyleFileLoad would also work, but it would not reach loads started through the Load button. A global setter covers both ways of starting a load. It is process-wide state, so tests should set it in init(). The tests should check that loads through the button and through StartStyleFileLoad, run one item per piece, end and leave the same saved and rendered result.